The main window's menu tests have fallen behind the window itself. The start-up search for recorders now hands back what it found instead of writing straight into the shared connected-devices table. Loading also returns before that search and its follow-up work have finished. The program-wide state headers have moved, and reading a recorder's configuration now takes the Pelion tables as well. As things stand, the menu, pause, manual, alarm-title and keyboard tests no longer build against the window, or they race its start-up. They need to exercise the same behaviour against the window as it now works.

Today these tests fake the start-up search with a lambda that returns nothing. It calls a helper that fills slots of the global ConnectedDevices() table directly, then loads the window and at once starts poking menus. The window now expects the probe to return a table of the recorders it found, and it takes that table over itself. A probe that only writes the global table would leave the window believing nothing was found. So the fake has to build its own table and return it. A probe that finds nothing should return an empty table rather than being an empty body.

I want to keep the existing helper that writes into the global table. The synoptic test still uses it for a recorder that turns up later, through the communication window's search, and that one really does land in the program-wide table. The cleanest split is to make the slot-filling core take the table it writes to. The old three-argument form then forwards to the global table. A small builder takes a list of slot, model and name, fills a fresh table and returns it, so each probe reads as a plain statement of what the start-up search finds. I would rather not copy the field-filling in every test. The tray test in the other file does it inline because it has only one recorder.

Load no longer finishes everything before it returns. Every test that loads and then touches menus, the comment box, the logger list or the tray count has to wait until the window stops being busy first. Otherwise it races the start-up work. I'll wait on the window's own busy state with the same 30-second ceiling the loop already uses. The per-item wait in the big menu loop used to ask the command gate whether it was busy. It should now ask the window, which presumably covers the gate and the start-up work together. The synoptic test loads a missing file and then counts supervision steps. It may also need the wait, and that is worth a look, though its current assertions are timing-based already.

Closing the communication window probably releases its monitoring pause through a queued step now rather than synchronously. So the check that supervision has resumed becomes a wait on the same condition rather than an immediate expectation.

The big menu loop triggers every item with no answers scripted. I'll make that explicit by telling the scripted prompt to accept unscripted questions silently. Each question or file dialog then takes its default, which is a cancel or a No. The loop then tests only whether every item acts or says why not. The failing-download fixture needs its configuration reader to accept the new tables argument, and it should still fail with the same code 3. The program-state includes move to their new location.

The tests should still pin down the same things. Every item acts or says why not in both languages. Pauses end when the communication window closes or a configuration is cancelled. The manual opens through the desktop or is reported missing. Without a tray, the alarm shows in the title and status line, with at most three icons made. Alt plus a letter opens the menu rather than typing into the comment box. They now do this only after start-up has settled, with recorders known to the window through what the probe returned.